On Windows, hitjump's start-up loads shell32 only to split the wide command line with CommandLineToArgvW, and that costs about as much as the rest of start-up. Arguments should still keep every character the ANSI code page lacks, but without that extra library.

Right now hitjump's main takes the narrow argv that the C run-time gives it. os::arguments then calls CommandLineToArgvW on GetCommandLineW to get the wide arguments back, and it falls back to converting argv from the ANSI code page when the counts differ. Pulling in shell32 just for that split is the start-up cost. If the program is built with -municode and has a wmain, the run-time parses the wide command line itself and fills __wargv and __argc, so os::arguments can read those and no further library is loaded.

The rest of hitjump still expects a main-style char** in the code page. So wmain converts its wide argv through os::code_page_arguments, which converts each argument as to_code_page does. The result keeps the strings alive along with a pointer vector that ends in a null pointer. I move the old body into an anonymous-namespace program_main that both wmain and the POSIX main call. linesift gets the same shape. Because the count check against argc stays, a mismatch still falls back to converting argv from the ANSI code page. A test should check that a character missing from the ANSI code page survives os::arguments, and that --version still prints.